The JPEG-style degradation in jpegBlocking works, but its body is hard to read and check. The forward and inverse 8 x 8 DCT are written out as four separate triple loops. Each one indexes the basis table and the intermediate arrays a little differently, and the quantisation and the +128 offset are folded into the middle of those sums. I'd like the function restructured so the transform steps are plainly the same operation and the quantise step stands on its own. The blocking and ringing it produces, and the edge handling, should stay as they are.

Right now jpegBlocking builds the quantisation table q as a flat array of 64, scaled from kJpegLuminance by quality. It fills basis[u][x] with C(u)/2·cos((2x+1)uπ/16). Then, for each 8 × 8 block, with edge pixels repeated for blocks the frame cuts, it runs four hand-written loops. The first two compute basis · block · basisᵀ. The second of them also divides by q[v*8+u], rounds and multiplies back inside the accumulation loop. The last two compute basisᵀ · coef · basis, and the final one starts its accumulator at 128 and writes the clamped pixel straight out. All four loops are the same matrix product, but the forward and inverse pairs use different index orders on basis, so a reader has to check every one of them separately.

The fix I want is a small helper that multiplies an 8 × 8 matrix by a block and writes the result transposed: out[c][k] = Σ m[k][j]·in[j][c]. Applying it twice gives m · in · mᵀ directly, and the transposes cancel. That turns the forward transform into two calls with the DCT matrix, and the inverse into two calls with its transpose. I considered a plain multiply helper plus a separate transpose. The transposing pass is simpler because one function covers both directions with no extra buffer. It also keeps only one scratch array, half, next to block, and the result can go back into block itself.

To support this, I fill a second table, inverse[x][u], in the same loop that fills dct[u][x]. That way the inverse pass uses the same helper rather than a differently-indexed variant. I also make q two-dimensional, so the quantise step reads q[v][u] alongside block[v][u] and not a computed flat index. Quantisation becomes its own short loop between the forward and inverse passes. The +128 moves to the final write, and the clamp to 0..255 through lround is unchanged.

I have checked the indices. After two forward passes, block[v][u] holds Σ_x Σ_y B[u][x]·B[v][y]·block[y][x], which is the old coef[v][u] before quantising. After two inverse passes, block[y][x] is (Bᵀ·coef·B)[y][x], which equals the old accumulator minus its starting 128. The summation order inside each pass matches the old loops. The only numerical difference is that 128 is now added after the sum rather than before. That could in principle change the last bit of a double and flip an lround sitting exactly on .5, but in practice the output should be identical. The edge behaviour does not change. Reads still clamp to width − 1 and height − 1, and writes still stop at the frame boundary.

The quality scaling formula and the clamp of each table entry to 1..255 stay as they are. The rest of the file presumably calls only jpegBlocking, and the new helper lives beside it at file scope. I should still look for any other code that duplicated these loops and could share the helper.

A test should pin the output against the previous behaviour. It should take a non-multiple-of-8 image, so the partial edge blocks are exercised, and run it at a low quality and at a high one (for example around 10 and 90), so both branches of the scale formula are covered. A flat grey block should come back unchanged. A quality of 100 gives a scale of 0, so every q entry clamps to 1, and the output should then be very close to the input. A checkerboard should show clear blocking at low quality.